The allocator tests never check what malloc(0) does when many zero-byte blocks are alive together and some are freed and reused. Each such request should return a distinct non-null pointer, just as a one-byte request does. Without a test, a zero-size path that returns a shared or overlapping pointer could go unnoticed.

Today mallocCallocAndRealloc checks sized allocations and usable sizes, plus free(nullptr) and malloc_usable_size(nullptr). No case exercises many live zero-byte requests at once. An allocator could hand back a single sentinel for every zero-size call, or lose track of such blocks when they are freed and their slots are reused. That passes a lone malloc(0) check but breaks callers that use the pointers as distinct identities. I want zero-byte requests to behave like one-byte ones: non-null and unique while alive.

The test keeps 1000 zero-byte blocks live. It frees every other one and fills those slots with one-byte allocations, so freed zero-size blocks are recycled while their neighbours stay live. Then it sorts all the pointers and uses adjacent_find to assert there are no duplicates before freeing everything. The sizes go through opaque(...) so the compiler cannot fold the calls away. This probably needs the algorithm and vector headers if they are not already included.